The test sources do not follow the project's formatting style. Case labels in the authorizer switch keep their return statements on the same line. Some calls run past the column limit or break their arguments in an inconsistent way. The files should be reformatted to the common style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, the `Authorize` switch puts `return SQLITE_DENY;` on the same line as the last denied case label, and `default: return SQLITE_OK;` sits on one line. In `Archive()`, the call to `zenta::ExecuteStatements` keeps `db` on the opening line, with the long SQL literal continued below it. The companion test file has several `EXPECT_EQ`/`EXPECT_NE` calls and string concatenations that run past the column limit. All of this is layout only. The fix is to apply the formatter's output: each return goes on its own indented line under its label, and once a call has to wrap, its arguments break after the opening parenthesis in some calls and at a later argument or operator in others.

I am changing no logic. The same actions are still denied, and the same SQL text is executed. I will not rewrite the SQL literals themselves, since splitting strings could change their content. No new test is needed. The existing tests passing unchanged, along with a clean run of the format check, pin this down.